In the oscilloscope options window, ticking or unticking "save numbered" shows or hides the next file number, and "comment each file" shows or hides the comment edit. Each time one of them appears or disappears, every row below it jumps up or down. A user who is about to click a checkbox further down can end up clicking the wrong one. The rows under those two items should stay where they are whether the number and comment are shown or not, and the window should keep its size.

Right now Label4, which shows the number, and EditComment are each placed straight into the options form with form->addRow. A form row closes up around a hidden widget. So when the number or comment is hidden, its row takes no space and x-axis, "Stop after full frame", "Draw Lines" and everything else below it move up. When it is shown again, they move back down.

The project already has KeepPlaceWhenHidden in widgets/SteadyLayout.h. It makes a widget keep its room while hidden. However, the form row itself is still what collapses. To avoid that, I'll give each of the two widgets its own holder: a plain QWidget with a zero-margin QVBoxLayout. The holder always stays visible, and the widget inside it keeps its space. A small helper, Steady, builds the holder with the widget's parent and returns it to addRow. This is simpler than setting a fixed height per row, and it reuses the existing helper instead of doing the size bookkeeping again. I'm assuming KeepPlaceWhenHidden sets retain-size-when-hidden on the size policy. I still need to check that, as well as whether the holder picks up the widget's height hint correctly.

A test should start with both boxes unticked. It should then click each box on and off, check with a control walk that nothing below moves, and confirm that the options window's size is the same at the end. The test file's namespace closing braces need to move so that the new test sits inside the right namespace.